Query still calls SQLite directly, through the raw connection handle and sqlite3_table_column_metadata, to learn whether a result column's origin is NOT NULL, part of the primary key, or auto-incremented. Because of this the register is tied to SQLite. Query should get the same column facts without touching SQLite, so that a connection from another engine also works.

Today bindFields asks the statement for each column's origin table and column. When the table is known, it passes the UTF-8 names and m_db->handle() to sqlite3_table_column_metadata. If the call succeeds, it copies notNull, primaryKey and autoIncrement into the origin before binding the field. Database is losing handle() and its raw sqlite3 pointer in favour of an engine connection with a column catalogue, so this call can no longer compile. I will ask m_db->catalogue().column(table, column) instead. It gives an optional set of facts, and I map notNull, primaryKey and engineAssignedKey onto the origin. I can then drop the sqlite3.h include.

Behaviour has to stay the same. When the catalogue does not know the column, the origin keeps its defaults, just as it did when the SQLite call failed. Case-insensitive name matching and the rowid alias case are probably the catalogue's job, and I still need to look at that. A test should pin a table with an INTEGER PRIMARY KEY AUTOINCREMENT column and a NOT NULL column, and check the flags on each bound field. It should also check that expression columns, which have no origin table, come out with all three flags false.